Reading an (n, 3) NumPy array into a VecList, passing points to the spatial queries, and passing rotations to rotate_each each check and read buffers in their own way. They disagree on which arrays they read in place, which failures they quietly pass over and which they report, and how they handle strides and float32. I want one consistent set of rules for taking rows out of a buffer, shared by every entry point, so that the same array is accepted, refused or copied the same way wherever it is passed. The VecList behaviour users already rely on must not change.

Today this file does all of its own buffer work. `read_rows` asks for `PyBUF_RECORDS_RO`. `element_of` decides whether the format is a native double or float. An exporter that hands out suboffsets anyway is refused with a BufferError, and so is one whose `len` does not match its shape. `sequence_may_follow` decides which failed requests may be set aside for the sequence path. Finally the rows are copied, either with a memcpy when they are packed doubles or through `copy_rows<double>` / `copy_rows<float>` with byte strides. The spatial code has a separate reader. It asks for C-contiguous data and clears any error it meets. The rotation code reads sequences its own way as well. So the same array can get different treatment depending on which function receives it.

The fix is to keep one reader for the whole frame and have this file use it. The buffer view takes over the request, the release, the format check, the suboffset refusal and the length-versus-shape check. Here I keep only what belongs to VecList input. That is the decision that anything other than a 2-D buffer with a second dimension of 3 and a known element goes to the sequence path, plus the parallel copy into a fresh `VecArray`. I keep the grain choice: a packed copy runs at memory speed, so it gets `kPlainCopy`, and strided or float copies get the default grain. The reader's own copy routine writes plain doubles, so I add a static_assert that `Vec3d` is standard layout and exactly three doubles wide. That is what makes it valid to write through `reinterpret_cast<double*>` into the array's data.

I could keep the local helpers and only share the format check. That would still leave two places deciding what counts as a lying exporter, and two copies of the set-aside rule. Those two are exactly where the readers drifted apart. So the whole acquisition goes into the shared view, and its result follows the contract this function already returns: 1 when taken, 0 when nothing is set and the sequence path follows, -1 when an error is set. I still need to confirm that `acquire` keeps the old distinctions. A ValueError from something like a datetime exporter, on an object that is a sequence, must still be cleared. A BufferError, a MemoryError or an interruption must still propagate.

The function becomes `read_buffer_rows` inside the anonymous namespace. A shared `read_rows` with a different signature now serves the spatial code, so keeping the old name here would be confusing at best. The one caller, `Caster<Gathered>::from`, needs its call updated to the new name. The memory error now prints the row count as a `size_t` with `%zu`, because that count now comes as `rows.rows` from the shared reader and not from `v.shape[0]`. The allocation goes through `uninitialised(...)`. A length that no allocator can meet must still throw `std::bad_alloc` and become that MemoryError, not crash.

Some edge cases have to survive the move. Zero rows with a null pointer must be accepted. A negative or overflowing row count, and a wrong `len`, must still be refused. Strides that are not multiples of the element size need element-wise reads, not typed loads. Non-native byte orders and other element types must fall back to the sequence path, which raises the usual type errors. The packed check (`rows.packed()`) should match the old condition: doubles with an element stride of 8 and a row stride of 24.

Tests should cover several cases:
- C-contiguous float64, strided and transposed views, and float32, each converting to the same values as the sequence path.
- A big-endian array and an int array, which should go through the sequence path.
- An exporter with suboffsets and one whose length lies, each raising BufferError.
- A datetime array, which should give the sequence error and not a ValueError.
- An empty (0, 3) array.
- A large array copied with different thread counts, giving bit-identical results.